The owner side can only open an existing tender file; there is no starting window for making a new one that holds the project and the owner's login account. We need that window, and it must pass the same common checks every other owner window goes through.

This file builds a list of owner windows, each tagged with a short label such as "accounts", "tender check" or "issue", and probably runs shared checks over every entry. Almost every window is built from the open DataModule. The new tender-file chooser is different. It comes before any data file exists, since it is what creates or picks the file, so it is built with no arguments. Building it from a DataModule here would model it wrongly.

I add it to the list under the label "tender file" and include its header. I leave its own behaviour out of this list: refusing mismatched passwords, never overwriting an existing file, and writing the project and owner account. A dedicated test covers those, and the screenshot run shows its start view. What this list should pin down is that the chooser passes the same generic checks as its neighbours when shown with no data module at all.